The window is getting a toolbar button, bound to S, that synchronizes the scale and position of the pictures across panes. The language test must cover it. Its Russian tooltip has to appear in English when English is chosen, and the Russian count has to include the new text. Otherwise a missing translation would slip through.

The language test keeps a table of controls, kTexts. Each entry holds a dialog index, an object name, and the Russian and English strings. The test walks the window and dialogs and fails if any Russian text survives under English. In Russian it counts the Russian texts and expects exactly 46, which is every translated text except the language's own name, plus the language hint counted twice. The main window is gaining ToolButton8, the sync toggle, with a Russian tooltip that ends in "(S)". So the table needs an entry for it in the main-window group, placed next to the other toolbar buttons, with its English tooltip. The expected Russian count and the comment that explains it both go from 46 to 47.

I keep the English string parallel to the existing tooltips, such as "Open the picture…\n(Enter)", so the key hint stays on its own line. The count has to move in step with the table. If it didn't, the test would fail for the wrong reason, or it would hide a text the translation never touched. I'll need to check that the translation file really carries this string, since the count rests on that.